Every fuzz run leaves a /tmp/httpserver-fuzz-… folder of request bodies behind, because libFuzzer ends the process with exit() and nothing removes the folder, so /tmp fills up over long or repeated runs. The folder should be gone when the run ends. The fuzzer should also exercise an exact, anchored API-style route such as GET /api/v1/ping, not only the broad prefix routes.

Today the harness constructor creates the temporary folder with mkdtemp, points engine.config.temp_folder at it and never deletes it. libFuzzer finishes with exit(), so I can't count on the harness's destructor to clean up. Probably the engine thread is still running at that point, and the object's lifetime isn't something I control. An std::atexit hook is the dependable place. atexit only takes a captureless function, and `folder` is a local char array, so I keep the path in a function-local static string reached through a static accessor, set it right after mkdtemp succeeds, and register the hook there. The hook calls std::filesystem::remove_all with an error_code, so a missing or half-removed folder can't throw during exit. That needs <filesystem>.

Separately, the route table has only the ^/f.*$ and ^/file.*$ patterns. I'm adding ^/api/v1/ping$ for GET with the same echo handler, so inputs can reach an anchored, exact-match route like the ones the helper registers. A manual check should confirm that no fuzz folder is left in /tmp after a short run.